The send-road test case where moving the file into place on the handheld fails depends on the exact form of the move command. If that form changes, no failure is injected and the case stops testing anything. It should inject the failure however the move is issued, and still check that both device roots are left as they were.

Today the "moving the file into place fails" case calls fake.FailCommand("shell mv"). That matches only a command that literally contains or starts with "shell mv". The transfer code probably issues the move in a form that no longer fits that prefix, for example with extra arguments before the shell call or the move wrapped in a larger shell line. Then the fake never fails anything, the push completes, and the expectation that kDeviceRoot and kDeviceRoot11 stay untouched checks the wrong thing.

I want a pattern that finds the move wherever it sits, so I'll use "*mv ". This assumes the fake's matcher treats a leading asterisk as a wildcard, which I still need to confirm in the fake adb. The trailing space keeps the pattern to the mv command itself rather than any text that merely contains "mv". The test's expectation stays the same: after the failed move, both device roots must read as before. I should also confirm the pattern cannot accidentally catch a push path in this suite.